The panel windows draw their backgrounds and gauges, but nothing on screen says what a control is called by the crew. The project keeps those names in panel/controls.txt, and the controls are hard to tell apart without them, especially breakers and switches that look alike. Under each gauge that has a name in that table, the panel should show that name as a small legend, the way panel legends are stencilled on a real panel. The legend should use a light stencil colour, be dimmed with the current lighting, and scale with the window. The same legends should appear both in a full repaint and in the cached background used for partial updates.

Today both paths into a window draw only the background picture and then the gauges. In update_window, paint_background draws into a cached background image. In paint_window, it draws straight into the target before the gauges are drawn, each placed by gauge_rect. Pictures now exposes the ControlTable through controls(), which reads it once and reports its problems, and the table can give a caption for a module and gauge name. The legends should be drawn from that table alongside the background.

I want one routine that both paths call right after paint_background. That way the legends land in the cached background and also in the direct repaint, and the gauges are painted over them. Putting them in the background also means they do not need repainting when a gauge changes. I map panel units to pixels the same way as the rest of the code, using target size divided by place.panel_w and panel_h. Each legend sits CAPTION_GAP below the gauge box and is CAPTION_HEIGHT units tall, centred on the gauge. Its width is at least CAPTION_MIN_WIDTH, so a narrow breaker still gets a usable column. The font's pixel size is 0.8 of the caption's pixel height, with a floor of 6 so small windows stay legible. The pen is a pale stencil colour passed through shaded() with the lighting, so it dims along with everything else. I save and restore the painter so the font and pen do not leak into the gauge painting.

For edge cases, an empty table returns early, which also skips the per-gauge lookups. Gauges with no caption are skipped, and so are gauges with a zero or negative box. The text is drawn as a single line and aligned to the top. I do not check installed here, unlike gauge_rect, so an uninstalled gauge that has a caption still gets its legend. That probably needs a second look. A legend can also spill past the window edge or overlap a neighbouring gauge, because the minimum width can exceed the box.

A test should check that a gauge with a caption gets text under its box at the scaled position. It should check that a gauge without a caption, or with a zero box, gets nothing, and that the text colour follows the lighting. It should also check that the cached background and the direct paint come out the same.